The main-window test file has drifted from the project's formatting style, so running the formatter over it produces noise that buries real changes in review. One include is out of alphabetical order. Some lines run past the column limit. There are trailing spaces, doubled blank lines between sections, hand-aligned comment columns and a namespace-closing comment with two spaces before it. I want the file brought into line with the formatter's output, with no change in behaviour, so that future edits to these tests show only what actually changed.

The test file for the main window compiles and its tests express what they should. The problem is the layout, which the formatter would rewrite. QInputDialog is included between QTemporaryDir and QTimer, out of alphabetical order. It belongs after QGroupBox and before QLabel. SettingsFile is written as a one-line body. A few EXPECT_EQ statements run past the column limit: the one in SuggestedNameFollowsTheInputFile that streams Q(c.Input).toStdString(), and the overwrite-message check in AsksBeforeReplacingTheFileItWrites. There is a trailing space after a long string in the version cases. Several section dividers have two blank lines before them, and the namespace closer uses two spaces before its comment.

The aim is to produce exactly what the formatter produces, not to redo the layout by hand, so I follow its choices even where they look odd. The two widget lists in StartWithoutSettingsShowsTheDefaults are the clearest example. The shown list currently packs four entries per line with loose alignment. Bin-packing puts it two per line, aligned after the opening brace. The hidden list has longer names such as w.paDeterministicReferences, and those do not fit two across, so it falls to one per line. That reads less tidily than the hand-made grid. Still, keeping the hand layout would need formatter-off markers, and I would rather not scatter those through a test file.

The column table of name, width and alignment keeps its three-per-line grid, because the trailing comma makes the formatter treat it as a grid. Only the column padding tightens by one space. In the Statement helper, the row(...) calls that take initializer lists of cell pairs become one pair per line. Those braced lists have no trailing comma, so the formatter breaks them fully instead of packing them. The Withdrawal and "no deposit" trailing comments get a single space before the slashes, matching the namespace closer. That suggests the project's style uses one space before trailing comments, not the two spaces common in Google style. I keep that consistent everywhere in the file rather than mixing styles.

None of this may change what a test checks. The strings stay exactly as they are: the expected version "3.5.8-0123…" and the "File … exists. Overwrite?" message. The same goes for the widths 65, 91, 143 and so on, the alignment flags, and the order of widgets in both vectors. Only whitespace and line breaks move. Reordering the include is harmless because the Qt headers do not depend on include order. I should still make sure nothing in the file depended on QInputDialog coming after QTemporaryDir, and I am fairly confident nothing does.

Other test files in the project probably drift in the same way. Whether to format them in the same pass is a separate call. I keep this change to one file so it stays trivially reviewable as whitespace-only. The formatter configuration itself presumably already exists, since I am matching its output rather than defining it. I should confirm that my local formatter version matches what the project uses.

There is nothing new to test. The check is that the suite builds and every test in MainWindowTest, ConvertTest and LoadTest passes unchanged. Running the formatter over the file again must also produce no further edits. The Screenshot test only acts when TALLOWBY_SCREENSHOT is set, so a normal run leaves it unaffected.